When a conversion is killed outright or loses power, its half-written output stays in the destination folder indefinitely. Separately, if another program creates a file under the output's name while the conversion is writing, that file is silently replaced, even when the user chose to keep existing files. Abandoned leftovers should be cleaned up. A file that takes the name meanwhile should be kept when keep-existing is chosen, with the result going under the next free name. The user should be told of both.

Today CreateOutputFile opens the output through OpenOutputFile into output.CreatedFile and only looks at the return code. Commit later puts the file under the name chosen at the start, so a file that appeared there during the run gets replaced. Nothing removes the unfinished files of runs that were cut off. I'll have the created file handle both. Before opening, CreateOutputFile sets the name-taken behaviour from the session's OutputNameTaken, which ApplyOutputOptions derives from KeepExistingFile. After the open it logs every abandoned file that was removed at level 1, and it does this before checking for failure, because the cleanup may have happened even if the open then failed.

PutOutputsInPlace compares the target path before and after Commit. It logs a rename, and for the first output it records PlacedOutputName, which Transcode clears at the start of each run. The tests should pin down the next-free-name progression, including a name with no "(new)" in it and a name with a number before a suffix. They should also check that only unfinished files of other boots or dead processes are removed, while files of live processes and foreign files stay.